The test helper that maps a control's place in the window to pixels divides by a bare 15 instead of using the platform's twips-per-pixel factor. Its comment also describes a different function than the one it sits on. Tidy the test file so the conversion follows the platform's scale, every comment matches its function, and unused includes and using-declarations go away.

Pixels turns a control's Left, Top, Width and Height into a QRect by dividing each by a literal 15. That hard-codes twips-per-pixel in the test. If the platform's scale ever differs, the rectangles RedOutside masks out would be wrong, and red text inside the shown panes would count as stray. platform::kTwipsPerPixel already names this factor, so I read it once into a local double and divide by that. That keeps the same truncating static_cast to int per edge. Making up a test-local constant would just repeat the mistake.

The comment above Pixels actually describes RedOutside: red pixels outside the shown controls and the message bar. I move that text down to RedOutside, splitting its last clause into its own sentence, and give Pixels a one-line comment of its own. The file includes std::string and has a using-declaration for lumeran::Bytes that look unused now. I'll drop both and make sure the file still builds. Behaviour should not change as long as the factor is 15, so the existing red-pixel tests should still pass unchanged.